Closable tabs show a close button that Qt creates itself, and screen readers announce it with no name. Every button and edit in a form should carry an accessible name. The close button on each tab should read as "关闭" so that blind users know what it does.

When a tab bar is closable, Qt adds its own close button to each tab. Our naming helpers, such as Describe and DropDownMenu, only reach widgets we build ourselves, so this button stays nameless. The accessibility test walks only the accessible tree and never catches it. I plan a small helper that takes the tab bar and an index and names the close button at that index. The button is not always on the same side. Its position comes from the style hint SH_TabBar_CloseButtonPosition, so I ask bar->style() for the side instead of hard-coding RightSide. tabButton can return null when the tab has no close button, so I guard against that. Callers probably need to call the helper after each insertTab or addTab, because every tab gets a fresh button. Those call sites still need a look.

The test should go past the accessible tree. I would scan every QAbstractButton and QLineEdit under the form and flag any whose accessible Name is empty after trimming. Buttons inside item views are skipped, since those are delegate parts. This also catches Qt's own pieces in toolbars.